The output module's public functions use mixed naming. Some are verb-first (writeOutputFile, writeParameterFile, chooseColumnFormat, formatColumnValue, writeParameterLine), while others already lead with "output" (outputItemKind, outputFailureCount, outputReset). Rename the exported functions so every one of them carries the module's prefix, with no change in behaviour. That makes it clear at each call site which module a function belongs to.

The header for the output module already has outputItemKind, outputFailureCount and outputReset, but the file writers and format helpers are named write…/choose…/format…. Elsewhere they read like generic helpers. Calls such as the driver's writeParameterFile call in driverRun, or writeOutputFile in the benchmark, give no hint that they live in the output module. I'm renaming them to outputWriteFile, outputWriteParameterFile, outputColumnFormat, outputFormatValue and outputParameterLine. This follows the existing output-prefix convention rather than inventing a new one, such as moving the functions into a namespace, which the rest of the code doesn't use. Bodies stay untouched apart from the parameter-file writer's call to the line writer. The comment describing the value formatter refers to the column-format chooser by name, so it has to follow the rename too.

Because this is a pure rename, the risk lies entirely in missed callers. I need to update the declarations and definitions, and the internal call inside the parameter-file writer that emits each line. I also need to update driverRun's two calls, the benchmark's loop and the unit tests. A compile across the project should catch any other caller I haven't updated. In this test file, the format helper, the printf-equivalence test and the parameter-line test just switch names. Their expectations stay the same: byte-for-byte agreement with snprintf, and the "2", "-0.100000000000000006", "1.49999999999999995E-30" lines. That pins down that behaviour didn't move.